The test helper program can only end normally with status 0, so the tests cannot produce a child that exits with some other status or dies by a signal. Tests need both in order to check that waiting for a child reports how it ended.

The helper walks its steps in main and can write output, fork, close its output, wait for a file, sleep and ignore SIGTERM. None of these lets it end with a chosen status or by a signal. So tests of the new wait-for-end path cannot check an exit status of 3 or 5, or a segmentation fault or kill. I add two steps. "exit:N" returns atoi of the value from main, which gives exit status N. "raise:SIG" restores SIG_DFL for that signal and then raises it. Restoring the default matters because an earlier "term:ignore" step may have set SIGTERM to be ignored, and a raise would then do nothing. Signal 9 cannot be caught anyway, but resetting it costs nothing.

If the signal does not end the process, the loop just goes on to the next step. The test cases pin down the main combinations: status 0, "exit:3", "raise:11" after output, "raise:9", and "close", "sleep:300", "exit:5", where the child lives on past its output. I also update the usage comment at the top of the file.